Three of the change paths in tolvane-list (refusal, trouble, and the unchanged case) each build their own copy of the same JSON result: file, changed false, installed false, dryRun, plus one field saying why. The copies can drift apart. The output is a contract that scripts read. It should be built in one place so the three results stay identical apart from that last field, with no change to what users see.

Right now `refuse`, `trouble` and `unchanged` each call `printJsonDocument(stdout, ...)` with the same literal object. Each has the keys "file", "changed": false, "installed": false and "dryRun" from `o_`, and then a single differing key. That key is "refused" with a code/message object, "trouble" with the message string, or "note" with the note string. Each block is five lines of the same initializer. If someone adds a field to one, for example, the others would quietly differ. I'll pull the shared part into one const member, `printNothingInstalled(why, what)`. It takes the key name as a `const char *` and the value as an `nlohmann::json`. That one parameter covers both the nested object and the plain strings, because they convert implicitly.

Declaring it in the header means that header needs `nlohmann/json_fwd.hpp`. The forward declaration is enough for a const reference, and it keeps the full JSON header out of every file that includes it. I'll add a short comment there naming the three keys.

The things I must keep are exact behaviour. `refuse` still logs before printing and still returns kFindings. `trouble` still returns kTrouble. `unchanged` still prints its text line when not in JSON mode. Key order and content should come out the same as before. The existing tests for each JSON result should already pin that, and any that are missing are worth adding: one per path, checking all five fields.